The lowered C that the frontend emits still carries value-level `&&` and `||`, casts on every character constant (`char c = (char )'\'';`, `s[0] = (char )97;`), and variables whose names clash with derived names such as `x_1`. The downstream rule generator names versions of a variable after it, so it needs logical operators only in branch conditions, integer constants already of the target type, and no such name clashes. The program's meaning must not change.

The printer test currently feeds `a > 0 && (b > 0 || a < b)` through a `return`. It expects the logical expression to survive as the returned value, which is exactly what the lowering should stop producing. Once `&&` and `||` used as values become branches, that return no longer holds a single expression. So I move the case into an `if` and read the condition from the first body statement. That still pins down the precedence and parenthesisation of a mixed `&&`/`||` in the one place they remain. The constant-folding test has the same problem with `(3 < 4) && (5 != 5)`, and it gets the same treatment. Char initialisers should print the constant as it is, for example `char c = '\'';`. The lowering test's string and array fills then lose their `(char )` casts too.

The renaming needs its own table-driven test over globals, formals and locals, because its edge cases are subtle. A name can be declared before the one it clashes with. A clash can come across functions, or with a global declared later. It covers the `_length`/`_idx`/`_null` suffixes, `__non_det` names, `__retres`, `tmp` temporaries, and static locals promoted to globals. Since all of this rewrites semantics, I also want an execution test. It compiles and runs a program full of short-circuit values, `_Bool` conversions, float and odd-typed constants, and variable-length arrays. The output must match before and after lowering.